The transfer gateway wires peers up to downloads, shares, friends and chat, but it provides no upload side. When a remote peer asks us for a file we share, or for a download we are still fetching, nothing serves it. Callback failures for upload connections also go nowhere. The gateway should own an upload service for its whole lifetime. That service should serve shared files, serve incomplete downloads, and respect the socket pool's upload rate. It should hear about peers arriving and leaving and run on the task thread. When the gateway stops, its slots should be given up.

Today `TransferGateway::start()` builds a `PeerSetup` whose services cover downloads (`dlPool()`), shares (the gateway itself), friends and chat. It registers `dlPool()`, `friendList()` and `messagePool()` as peer-list listeners and adds only `dlPool()` to the task thread. `GatewayHooks` forwards callback failures for downloads and friends/messages. There is no upload counterpart anywhere in this wiring, so upload requests from peers have no service to reach, and an upload callback failure has no hook.

I mean to use an `UploadPool` owned by the gateway. The pool needs three things from its surroundings. It needs a way to look up a shared file by hash, a way to find the partial file of a running download, and the current socket upload rate. Rather than have the pool reach into the gateway, dlPool and core directly, I'll put those behind an `UploadFiles` interface and implement it in a small class in the anonymous namespace. For `findShared`, the implementation takes `sharedMutex_` and calls `findSharedFile` on the gateway's `shared_` list. For `findPartial`, it asks `dlPool().findDownload(hash)`, takes `partialFile()` when a download exists, and calls `addRef()` before returning, so the caller holds its own reference after the `Ref<Download>` goes out of scope. For the socket upload rate, it reads `core().socketPool` and returns 0 when the pool is absent. Both objects are created in `start()` before the peer list is configured. The pool gets `peerList()`, the files object and `coreOptions()`.

Lifetime is the subtle part. Peers tell the pool when they go, so the pool must outlive them. Keeping it in a `unique_ptr` member that lives as long as the gateway, and only releasing slots in `stop()`, covers that. `stop()` shuts down the peer list first, then stops sharing and downloads, then calls `releaseSlots()`. `uploadPool()` returns null before `start()`, and `stop()` dereferences `uploads_` without a check. Both look safe only if `stop()` is never reached without a prior `start()`, and that ordering is worth a look. The hook, `uploadCallbackFailed`, guards with a null check even though hooks are only installed at the end of `start()`, after the pool exists. The check is cheap insurance anyway.

Beyond this file, the header needs forward declarations, the two members and the accessor. `PeerHooks` needs the new `uploadCallbackFailed` virtual. `PeerSetup::services` needs an `uploads` slot. The pool must satisfy the peer-list listener interface and the task interface the task thread expects. The member order matters at destruction: `uploads_` is declared after `uploadFiles_`, so it is destroyed first, before the files object it refers to.

Tests should pin down a few behaviours. A shared file is found under the mutex. A partial file for an active download comes back with an extra reference that the caller must release. The upload rate is zero with no socket pool. An upload callback failure reaches the pool's `callbackFailed` with the same server IP and client id. After `stop()`, the slots are released while the pool object still exists.